A run of appends to a table still pays a separate record lock, and a release of it, for every appended record, even though the append (header) lock is already kept across the run. Appends in a run should get their record locks in bulk instead, with those locks given up together with the append lock. Two work areas of the same program on one table must not block each other because one of them is holding locks it kept.

Today KeptLock keeps only its own range: the header byte is held a little past each append, and keep_header_release_records drops every record lock after each append. With a structural index, record locks sit just below the header byte, so that drop is a single unlock_range call. The next append then locks its new record again. I want a run of appends to lock several records ahead in one call. Those ranges have to live and die with the header lock, whether the keeper thread lets it go on idle, keep() gives it up after kMostHeld, give_back runs, or the process forks. So KeptLock needs to carry up to two extra spans, freed inside one shared release() just before its own range. That way a waiter on the header lock finds the records already free. The table cannot track the lock's state itself, because the keeper thread can release the lock at any moment. A counter of releases, read while the lock is in use, lets the table check whether its run_first_..run_last_ range is still held.

Edge cases come next. After a fork the child has to clear the spans and bump the counter without unlocking anything. rlock and flock must end the run first. Another work area of this same process may be keeping records that are in the way, so a lock that cannot be had right away should release everything kept and try once more. Tests should cover a run that continues and a run broken by idle release. They should also cover a second work area locking a record the first one locked ahead.